The traffic log at the bottom of the main window is a bare read-only text box. It has no way to save it, copy it or clear it, and no choice of timestamps. These tools should be there in normal mode and in advanced mode alike. The user's timestamp choice, whether wall-clock time or milliseconds since the port opened, should be kept between sessions.

The status bar also needs work. Its counters read as a cryptic "sent/replies/lost/discarded" string. A long port-state message, such as a device path plus the reason it could not be opened, gets cut off. The counters should say plainly that they count frames, with details in a tooltip. The port message should wrap and not be truncated.

Today buildUi creates MsgLog as a plain QPlainTextEdit with a block limit, a minimum height and a monospace font. appendLog just appends the line and scrolls to the bottom. Nothing lets the user save, copy or clear the log, or stamp its lines. updateStatus writes "sent %1  replies %2  lost %3  discarded %4" into statusCounters_. statusPort_ is an unnamed QLabel without word wrap, so a long failure message with a /dev/serial/by-id path gets clipped beside the counters.

I'll move the log into a TrafficLogView widget that owns the editor and a toolbar called LogToolBar. The toolbar carries save-as, copy, clear and two stamp actions. Form1 keeps MsgLog as the view's editor, so existing code and tests that look up "MsgLog" still work. I could bolt more actions onto the window's menus instead, but that would tie the tools to whichever mode builds those menus. A self-contained view shows the same toolbar in both modes.

The stamp choice goes through the settings file under LOG_TIMESTAMPS. On construction I read it with ReadIniValue and turn it into a mode with stampsFromKey. I write it back from an onStampsChanged callback, so the view knows nothing about persistence. "Since open" needs a reference point, so choosePort calls markPortOpened right after the serial port is chosen. onSaved reports to the status bar and also logs through link_.log so the save is recorded.

For the counters I'll pull the text into free functions, countersText and countersToolTip, declared in the header. That lets a test check the wording without building a link. The label gets a short "frames: N sent, N answered, N lost" line. The tooltip spells out all four counts, including characters discarded. The port label gets an object name, word wrap and a minimum width of 120. A wrapped label still has to keep some width, or it collapses and gets squeezed by the counters field.

Tests should run in both normal and ADVANCED modes. In each, the toolbar should be visible and the named actions should exist. Triggering "since open" should write LOG_TIMESTAMPS=ms to disk once the form is destroyed. A new form should come up with that action checked and show lines like "   123 [Tx] :R00#", matched with a multiline regex. For the status bar I'll check the exact counters text and the tooltip line. After setting a long port message, the label should wrap and be at least as tall as heightForWidth at its current width. Since the layout has to settle first, the test waits briefly.